The main window's public interface carries query methods that only the tests use: an accessor for a field's control and a pair of methods that list the fields with a failure, notice or stale mark. They expose internal bookkeeping and let tests trust the window's own record instead of what a user or assistive tool actually sees. The window should drop these test-only queries. The tests should still check which fields are marked, but by what the marked controls show, so the checks stay as strict and the window's interface gets smaller.

Today MainWindow has two public markedFields overloads. One returns the fields marked MarkKind::Failure and the other takes a kind. Both read straight from m_marks.marked(kind). fieldWidget is public too, with a comment promising it never returns null. The test in this file calls m_window->markedFields() wherever it checks that a failed calculation marked the right input, or that a later edit or run cleared the mark. The other test files make the same calls, including the kind-taking overload for notices and stale results.

The trouble is that these assertions only confirm FieldMarks' internal map agrees with itself. They never show that the visible state follows it. The tests already check the "calculationFailed" property on one field and look for the failureMark_ frame. So the property is the observable fact, and the list of marked fields can be built from it. I want a helper in the shared test header that walks kFields, finds each control by nameOf(field) under the window, and collects the fields whose mark property is true. The property is "calculationFailed" for failures, "calculationNotice" for notices and "resultStale" otherwise. It takes a const QWidget&, and its kind defaults to Failure, so the existing calls become markedFields(*m_window) and markedFields(*m_window, kind). The helper needs QList in that header, and MainWindow's header no longer needs it. With this in place, markedFields leaves MainWindow entirely, and fieldWidget moves to the private section, since only the window itself uses it.

I could keep the overloads and mark them as test-only. I could also make the test a friend class. Either way the window would still be answering questions about its own private record, which is what I want to get away from. Reading the properties through findChild is how the tests already reach controls, so this fits the existing style.

There are edge cases. The helper dereferences findChild's result without a check, so every entry in kFields must have a child widget with exactly that object name, including the hidden field. findChild does find hidden widgets, but I should confirm the names line up, or a null dereference will crash the test instead of failing it. Order matters for the QCOMPARE against QList<Field>{...}. The helper returns fields in kFields order. The comparisons here use single-element lists, and the others use size() or isEmpty(), so order doesn't matter here, but multi-field comparisons would need to assume kFields order. A field carries one mark at a time, since mark() clears the field first, so the counts per kind stay meaningful.

At the same time, the window's single run(Operation, ...) entry point splits into choose and calculate. FieldMarks then keys ownership by Calculation rather than Operation, and stale results come from calculationFields(calculation).writes. This file doesn't touch that split, but the sugar-mark test depends on its behaviour. A successful jiaomu run must leave Tt1's failure mark in place, and only a successful jisuan run may clear it. I'll need to check that ownership-by-calculation keeps that true.

The tests should pin down the same things as before, now through the properties. A failed run marks exactly the offending field. Typing into it clears the mark and the frame. An unrelated successful calculation leaves another calculation's mark alone. A new gravity rewriting Tt2 clears its mark. Every test file that used the removed methods has to switch over, or the build breaks.